Today the settings hold only the card's nominal oscillator clock in Clock_Freq. A real oscillator runs a few ppm fast or slow, so the frequency tuned comes out off by as much. I want to store the oscillator's measured frequency, to the millihertz, and use it in place of the nominal clock when it is present. Clearing the measurement should make the nominal clock apply again.

The keys header names every stored setting as a string_view constant, and some carry a comment giving their text form. The measured oscillator needs one of these too. I store it in hertz with three decimals, for example "125005912.500", rather than as a ppm offset. An absolute frequency stays correct even if Clock_Freq is later edited. The key is simply absent when there is no measurement. That means the settings store needs a way to take a key out again, not only to write it. SettingsStore::remove and SettingsDocument::remove handle this by deleting every matching entry in [StartUp].

The tests should pin down the following. Matching is case-insensitive within [StartUp], just as in read. An entry with the same name in another section stays untouched. After removal the key reads as nullopt. When there is nothing to remove, remove still returns true and the file is not written. The card decoder also has to report the output it produces from the true reference. That needs checking for both the x6 and the plain prefix.